The command-line tool for timing-belt drives can only check a pair of pulleys the user already has. It can list whole-tooth belts by code or find the one nearest a wanted centre distance. It cannot list every belt whose centre distance falls within a slot from MIN to MAX mm. It cannot search for pulley pairs that give a wanted ratio within a centre-distance window. It cannot limit results to the belts the user actually stocks, and it cannot report shaft and belt speeds. Designers need these to pick a drive rather than just verify one. Errors and help text should guide them in Italian, as today.

The messages namespace currently knows four inputs: larger pulley, smaller pulley, belt and centre distance. `inputHeadings` has four entries, and `emptyField` holds a matching `whatToType` table with an example for each. The help text lists --belts, --near, --profile and --csv. The epilogue says --belts and --near go alone or together, and --profile and --csv go with every form. Several strings say "in commercio" about belts, but every whole number of teeth is only a belt that can be made, not necessarily one that is sold. That wording becomes misleading once users can give a real stock list, so I change it to "di denti interi" in `noSuchBelt` and in the help for --belts and --near.

The new command-line features need their own vocabulary. I extend `Input` with ratio, teeth and speed, and `inputHeadings` with "rapporto", "denti" and "giri". `whatToType` also needs three new examples, or indexing it by those enum values would run past the end. The order must match the enum exactly: ratio 3, a tooth count of 14, and 1450 rpm for the smaller pulley.

Ranges are written FROM:TO on several options, so the range errors stay generic and take the option name as an argument. `rangeForm` explains the syntax, `rangeBackwards` echoes the range reversed, `notPositive` covers a ratio at or below zero, and `notWholeTeeth` covers tooth bounds. The parser can then share one range reader. The wrong-combination errors need more care. `designSearchForm` handles --ratio given together with pulley teeth, `slotForm` handles --between given with a belt, `optionsApart` handles a generic clash, and `speedOnlyForOneBelt` handles --rpm without exactly one belt. All but `optionsApart` show a concrete command line, because users usually learn the syntax from the message.

Empty results should say what to widen. `noDesign` tells two cases apart. When no pulley pair reaches the ratio, only --ratio or --teeth can help. When pairs exist but no belt lands in the window, --between also helps, and so does adding to --stock when a stock list is in use. `noBeltInSlot` follows `noBeltInRange`: it names the profile and the bounds, adds "dell'elenco" when a stock list is in use, and names the shortest belt the pulleys run on when one exists. `moreDesigns` handles the table cut-off, with a singular form for exactly one hidden row. Stock file errors name the file and the line number, echo the offending text, and give printed examples such as 150XL037 and T5-500.

I also add a `smallPulley` warning for a pulley below the makers' recommended minimum tooth count. The minimum is passed in, so these messages do not need to know it. The help gains entries for between, ratio, teeth, stock, rpm and all, and the epilogue states which options combine. It also describes the sort order of the design search: nearest ratio to the centre of the range first, then fewer teeth on the larger pulley, then the shorter belt, then fewer teeth on the smaller pulley. That must match what `geometry::searchDesigns` really does, so I will check it there. The epilogue says 20 rows are shown, --all shows every one, and --csv always shows every one. That matches `firstRows` and the row logic in the design search code.

Tests should pin down several things. `emptyField` should return a sensible text for each of the seven inputs, with no out-of-bounds read. `moreDesigns` should give the singular form for 1 and the plural for other counts. `noBeltInSlot` should be checked with and without a stock list and with and without a shortest belt, including the final full stop. `noDesign` should have a test for each of its three cases.